Some sources, including the pinyin flag enum and its tests, do not match the project's formatting style, so running the formatter rewrites them. That leaves unrelated whitespace noise in later work. Bring them into line with the style, with no change in behaviour.

The PinyinFlag enum puts at least two spaces before each trailing comment, aligned in a column. The formatter's style probably wants a single space before a trailing comment while keeping neighbouring comments aligned, so it would rewrite these three lines. The enumerator names, their values 1, 2 and 4, and the comment text all stay as they are. I won't retune the formatter settings to accept the current layout. The style is shared by the whole project, so the file has to match it rather than the other way round.

The pinyin tests have the same issue. The INSTANTIATE_TEST_SUITE_P blocks and one EXPECT_EQ are not laid out the way the style wants, so they need reflowing. I have to make sure every Case and Sample keeps its text, flags and expected string, and that the comments stay next to the cases they describe. No new test is needed. The existing cases, passing exactly as before, are what confirm nothing changed. Other files may need the same treatment, so I should run the formatter over the tree and check that it leaves nothing else behind.